The peer controller in the simulator knows things the real plugin cannot. For a car that cannot report its own battery level, it counts up from the car's true state of charge at plug-in. The plugin can only count from the level the owner typed in. The peer also plans target-time charging against day-ahead prices even when the owner never switched the spot market on. Because of this, the peer's decisions are not a fair reference for the plugin. The peer should see only what the owner actually gave the plugin: the entered levels and the prices, and those only while the spot market is on.

Today `followChargers` sets `socAtPlugIn` from `m_household.carSoc(car)` when a car is plugged in. That is the simulated true level. `carSoc` then adds the metered energy minus losses on top of it. For a car that reports nothing, that is hidden knowledge. `plannedNow` always takes `m_scenario.pricesKnownUntilOffset(minute)`, so it ranks slots by price even when the plugin has no price source. To fix both, the peer has to read what the owner did from `OwnerTimeline`. That needs new per-car level entries and a spot-market switch there. The simulation must record them: when `followOwner` sees the owner type a `batteryLevel` for a car's thing, and when `configureSpotMarket` enables prices.

I'll put the level handling in one helper, `countFromEnteredLevel`. It only acts for cars whose thing class is `electricVehicle`, which I take to be the ones that cannot report a level. At plug-in it starts from the last entry, or from a fixed default of 20% if none was ever entered. That default has to match what the plugin's estimate starts from; I need to check that before relying on it. While the car stays plugged in, a new entry resets the count: `socAtPlugIn` becomes the entered level and `energy` goes to zero. I remember the entry's minute in `levelMinute` so the same entry is not applied again every minute. For prices, the smallest possible `known` offset makes every slot count as unknown, so no slot is cheaper than another. That is simpler than a separate branch, but I should check how the window code handles unknown slots.

Tests should cover four cases. First, a car plugged in with nothing entered counts from 20%. Second, a level entered before plug-in is used. Third, a level entered mid-session restarts the count from that value with zero energy. Fourth, with the spot market off, the target plan does not favour cheap slots.